When a PostgreSQL server does not answer, one user action that opens the connection several times waits out the timeout each time, so the program seems to hang for a long while. After the first slow failure, the rest of that action should fail at once, and the UI should be able to show when an open is waiting.

Today Connection::Open calls m_engine->open(dataSource()) every time the connection is needed. A single user action can reach engine() several times. If the server is unreachable, each of those calls blocks until it times out and then throws DbError. I want to remember the error text in a member, m_unreachable, and throw it straight away on later opens. It should be cleared by a zero-delay QTimer, so it lasts only until the event loop runs again, and it should also be cleared by setConnectionString. I won't keep the failure any longer than that, because the server may come back, and the next user action should try again.

I'll only remember a failure when the engine is a PgEngine and the open took at least kLongWaitMs. A refusal that comes at once costs nothing to repeat, and the next try may succeed. I'll also add opening() and openingDone() signals around the real attempt, with the done signal sent from a scope guard so it goes out even when the open throws. That lets the UI show a busy cursor. Separately, engine() should first close an engine that is open but no longer stillConnected, so it reconnects.

Tests should check three things. A slow Pg failure makes the next open throw the same message without calling the engine. The flag clears after the event loop turns. A fast failure is retried.